On the sales-parameters detail screen, the "Expedição", "Recepção de Produtos" and "Certificado Inspeção Sanitária" tabs have no pages behind them. Users cannot edit the expedition grid, the exceptions and workstations, the receipt settings or the sanitary certificates there. The two expedition save checks (client label layout and separation chamber) live in the screen shell, apart from the fields they guard. These three tabs should work as the existing pages do, certificate sub-dialog included. An action that writes companion rows on a never-saved record must save first and keep the record in edit.

The shell's page table still declares TabSheetExp, TabSheet15 and TabSheet10 with no builder, so those tabs come up empty. The list of sub-dialogs is empty. Two of the numbered save steps belong to expedition but sit on the shell: verificaLayoutEtiquetaCliente (step 6) and verificaCamaraSeparacao (step 7). FaltaLayoutEtiquetaCliente backs both the save and every close. mostraExpedicao switches to that tab and focuses its grid so that a refusal can point at the offending field. All of this knows the expedition grid from the outside, and that is why it belongs with a real page.

I am adding PaginaExpedicao, PaginaRecepcaoProdutos and PaginaCertificadoInspecao as forward-declared pointers, each null until its tab builder runs, the same way the existing pages work. The receipt page also needs Q_ObservacaoBloqueioDevolucao and its data source from Lista(). The certificate dialog is registered as a sub-dialog that reads the page's Q_Certificado_Inspecao and hands itself back through DefineDialogo. So criaSubDialogos has to run after the pages exist. I am keeping the shell generic rather than adding more expedition logic to it. The two checks, the label-layout query and the focus helper leave the shell and probably move into the expedition page as its own save steps. ligaRegrasDasPaginas gives the wiring of those page rules into the show and save sequences one named place. Whatever replaces the close-time refusal must still block every close, not only the save.

The exception and workstation dialogs write companion rows right away. On a record that was never saved, those rows would have no parent. RegistroDetalhe gets the pure virtual GravaEContinuaEditando, and the shell overrides it. It runs the full set of save steps without closing and then puts the record back in edit, unlike GravaTela, which leaves it in browse. A refused save raises, so the caller adds nothing. Other implementers of RegistroDetalhe, including any test doubles, will also need the override, and that still needs a look.

Tests should check three things. First, saving with "Forma Impressão" set to per product or per user and no layout is still refused, and so is "Utiliza Área de Separação" without "Câmara". Second, GravaEContinuaEditando leaves the record in Edit or Insert, and when it raises no companion row is written. Third, the certificate sub-dialog is found under its object name. The screenshot routine should also capture the expedition grid categories, the receipt sub-tabs and the new dialogs.